Marks a user sets in the log viewer are remembered by file path alone. If a different log is later created at the same path, with records at the same indices and with the same auxiliary values, the viewer puts the old marks on those unrelated records. Marks should belong to the particular log they were made in, identified by its creation time. A new log at the same path should open with no marks. A log that is only rewritten should still keep marks on unchanged records, drop marks on changed ones, and never move a mark to another record.

The restart test in the viewer marks suite makes a second log, rewritten.dat, whose records 1 and 4 differ from the marked ones. It copies that file over the marked path with copy_file and checks that marks on changed records disappear and none move. Later it writes again.dat's bytes over the path while a window is open and expects only third0 to stay marked. Both steps swap in a file from a separate writer run, so the swapped-in log carries its own creation time in its header.

Stored marks are now keyed by the log's creation time as well as its path. The settings tests show the behaviour: reading with a different creation time returns nothing and also deletes the stale entry, and a creation time of 0 still reads the marks. Because of this, the existing test would lose every mark the moment rewritten.dat replaces the file. It would pass for the wrong reason and stop checking the per-record rule it was written for.

I need two scenarios kept apart. The first is "another log made at the same path". I copy rewritten.dat over the path as before and expect an empty mark list, with GetMarks().Size() equal to 0, even though indices and auxiliary values match. The second is "the same log, rewritten". For that I take rewritten.dat's bytes and put the original log's creation time into the header. A small helper does this: it decodes the first kDiskLogHeaderSize bytes of each file with decode_disklog_header from logstore/disklog_format.h, copies creation_time across, re-encodes, and splices the header back in. I prefer this to making the writer accept a creation time. Editing the header keeps the test self-contained and leaves the writer's interface alone. It also needs std::memcpy, so cstring joins the includes.

There is an ordering trap. Opening the unrelated log drops the stored entry, so the original marks are gone afterwards. So I save the marked file's bytes before the first overwrite and write them back. Then I reopen, select user1, user3 and user4, and toggle the mark again before writing the same-log version of rewritten.dat. The later live rewrite with again.dat needs the same header treatment, or the open window would drop every mark instead of keeping third0. The inline ofstream block there becomes a WriteBytes helper, which the restore step uses too.

On edge cases, the helper copies kDiskLogHeaderSize bytes out of both files without a length check. That is acceptable only because every input comes from RunWriter and is a complete log; a truncated file would read out of bounds. WriteBytes truncates and rewrites in place rather than replacing the file, which matches how the live-window case already behaves. Whether the watcher reacts to both ways of writing the file probably deserves a look.

The test should pin down three things. An unrelated log at the same path shows no marks and reports a mark count of zero. A header-preserving rewrite keeps marks on unchanged records, drops them on changed ones, and never moves one. A rewrite while the window is open also keeps only the unchanged record's mark. The storage-level rules, such as stale entries being removed and a creation time of 0 matching, are covered in the settings tests and need not be repeated here.